The cup ranking command's --limite option validates its value by catching a general parse exception and rethrowing a usage error. Invalid limits should still be reported as "Limite incorrecte", but without relying on exceptions for ordinary bad input, and the file should not depend on the generic error header.

In PrintCupRanking, the value after --limite goes through ParseInteger inside a try block. Any Error it throws becomes a UsageError reading "Limite incorrecte : " plus the text. That is the only reason core/error.h is included here, and it means a typo by the user takes the exception path, catching a broad type just to reword the message. I want to call TryParseInteger, which probably returns an optional integer, assign it to limit, and throw the same UsageError when it comes back empty. The range check that follows already dereferences limit with *limit, so it keeps working unchanged. Then I can drop the error.h include.

I still need to check that TryParseInteger rejects exactly what ParseInteger rejected, such as empty strings, trailing junk and overflow, so no input changes category. Tests should cover three cases: a non-numeric value gives "Limite incorrecte", a number outside 20 to 100 gives the range message, and a missing value still gives the indice-de-valeur error.